The matching dialog builds each entry row by inverting the row twice through the filter's quick-choice code just to get its digits in ascending order. That is indirect and ties the dialog to filter position pads. Rows should be normalised directly, with incomplete rows still refused.

Right now `MatchingModel::makeEntry` walks `rows` and turns each row into `ascending` by running `filter::applyQuickChoice` with `QuickChoice::Invert` twice. Inverting twice is apparently meant to land back on the same digits in sorted form, so it works only as a side effect. It is also the only reason this file includes `filter/position_pads.h`. I'd rather say what I mean. I'll take the row's digit mask with `attr::digitMaskOf` and render it back with `attr::setText`. A mask is order-free by nature, so the text comes out ascending. That swaps the position-pads include for the two attributes headers.

The empty check stays. If the normalised text is empty, `*refusal` gets `kIncomplete` and the function returns `std::nullopt`, as before. I should confirm that `setText` on an empty mask really gives an empty string. Going through a mask probably folds repeated digits and drops stray characters, and I need to check that this matches what the double inversion produced.

Tests should pin down these cases:
- an unsorted row comes out ascending;
- a row with a repeated digit;
- an empty row still gives the `kIncomplete` refusal.